A mouse wheel that drifts over the Claimant's County or State list can silently change the case's taxes, for example by picking Allegany County or "Other". This must not happen, and that includes while the user is typing in the case name field.

The comment above WheelOverCaseListsTest describes the bad behaviour that the test TheCountyAndStateUnderTheWheelKeepTheTaxesOfTheCase guards against. One notch over "Select County" used to pick Allegany County, three more used to pick Baltimore County, and keyboard focus used to move there. One notch over the State used to pick "Other", which removes the county row and makes an entered $0 tax the Claimant instead of Maryland and the county. The comment says nothing about where keyboard focus is when the wheel turns. The case name field is a likely place for focus to be, and a wheel turn there should not reach the lists either.

I'm rewording the comment to call this the costliest slip and to state that none of it may happen while focus is in the case name. The test body probably needs to put focus in the case name before it turns the wheel over the County and State. It should then assert that both lists keep their values, that the county row stays, and that focus stays put. The widget code that ignores the wheel still needs a look to confirm it handles this case.